Two GUI tests each pick a layer from the layers drop-down with the same sequence: open the popup, wait, then click the row. Each keeps its own copy of that sequence and its timing workaround. I want one shared way for tests to choose a layer by name, so the fragile timing detail lives in a single place.

Right now the test helper file only offers ClickLayerRow, which sends mouse events to a row of the popup list and then pumps events. The picking test and the locked-layer test both do the surrounding steps inline. They click the centre of the LayersDrop with QTest::mouseClick and wait with PumpUntil for view() to become visible. They then pump for QApplication::doubleClickInterval() + 50, because a release sooner after opening is ignored, and look up the row with findText using exact, case-sensitive matching. The wait is the subtle part, and copies of it will drift apart.

I'll put the whole sequence into a helper that takes the drop and a layer name. It returns false if the popup never shows, so callers can wrap it in ASSERT_TRUE; a gtest ASSERT can't sit inside a helper that returns bool. The helper needs QApplication and QTest, and the callers then drop their QAbstractItemView and QApplication includes. If the name is missing, findText gives -1, and what ClickLayerRow does with that still needs a look. Both existing tests must keep passing as before.